Profile page entries currently describe their trailing affordance with free-form strings ("chevron", "copy" or empty). A typo in any of them goes unnoticed until the UI misrenders. The header also hard-codes the admin view name. The trailing kind should be a fixed, typed set that both QML and tests can rely on.

Today each entry map carries a "trailing" string, and buildEntries keeps a local chevron string to pass in. The WebDAV entry passes "copy". QML compares against these literals, and the test checks toString() against "copy". None of this is checked at compile time. I'll replace it with an enum, Trailing, with the values NoTrailing, Chevron and Copy. It is registered through Q_ENUM so QML can reference it. The entry() helper takes the enum and stores it in the map as an int, which keeps the QVariantMap shape the same. The header comment needs updating to match.

The kAdminView constant goes too. activate() will probably push the admin page through its own header, which is why that include appears. The QML delegate still needs a look so that it compares against the enum and not the strings. The test should compare the "trailing" value with toInt() against int(ProfilePage::Copy), and ideally Chevron for the navigation entries.